The same lexical path resolution (with '/' and '\' both separating, "." dropped, ".." popping a folder) is hand-copied into several test and fuzz helpers, along with temp-folder creation and recursive tree removal. The copies drift apart, and only some of them fail when ".." climbs above the root. We want one shared implementation, with each caller still keeping its own above-root rule.

In this harness, Resolve joins gCurrent and a relative path, splits on either slash, drops "." and empty parts, and lets ".." pop a folder. A ".." at the root is simply ignored, so "/.." becomes "/", which matches how the system resolves. The memory-files helper has an almost identical loop that instead returns false above the root. Both copies now go through support::ResolvePath, and each caller passes a mode for above-root behaviour: here AboveRoot::StaysAtRoot, there AboveRoot::Fails. One flag is simpler than keeping two loops that differ by a single line. Resolve here still always returns true, as before.

The shared routine has to keep the current details. A path starting with '/' or '\' ignores the current folder. The parts are joined with a leading "/". An empty result becomes "/". Tests should pin "/..", "a/../..", backslash separators, "." segments, repeated slashes, and an absolute path with a non-empty current folder, each checked in both modes. The other copies of RemoveTree and the temp-folder code move over to support as well.